The command line front end has to leave the user's Preferences.ini exactly as it is. Today every read of the preferences closes the INI store, and closing rewrites the file. A missing file can even get created this way. The front end needs a way to read the preferences and run the save paths without the file ever being touched.

Today PreferencesFile builds a fresh TNewInifile for every operation: ReadVersion, ReadGeneral, ReadMainWindow, ReadDefaults, SaveGeneral and SaveAll. Each one ends with Close. Close always writes the joined text back through a temporary file that is renamed over the target. So even a plain read rewrites the file, and can change its LF line ends to CR LF. For a missing file, a read creates it. I don't want a parallel set of read-only methods. The store itself is getting an access mode, and its Close returns early when the mode is ReadOnly. PreferencesFile should take that mode in its constructor, defaulting to ReadWrite so existing callers keep their behaviour. It stores the mode in FAccess and passes it to every TNewInifile it opens. The header then has to include the INI store's header so it can see IniAccess. I'll document that in ReadOnly mode the saves change nothing.

The test should write a file with LF line ends, since any rewrite would change them. It then reads it read-only and checks the values from ReadGeneral, ReadMainWindow and ReadVersion. After calling SaveAll and SaveGeneral, the bytes must be unchanged. The missing-file case should also be pinned: ReadGeneral gives the program directory as OutputPath, and the file still doesn't exist afterwards.